The advanced client search always builds its statement as Klient left-joined to Zlecenie and then to Repertorium, with DISTINCT over the result, even when no criterion touches orders or entries. On a large register this makes a simple search, such as by client name or street, read and de-duplicate every order and entry row. It should answer about as fast as the criteria allow. It must list exactly the same clients as today, in the same order. A year that is not a whole number must still end the search with the list left closed.

Today SzukajClick copies the form fields into the main window's client filter and then rebuilds m->QKlient. It closes the query, clears its SQL and adds a fixed head: SELECT distinct over the Klient columns, FROM Klient LEFT JOIN Zlecenie LEFT JOIN Repertorium, WHERE Klient.id_klient>0. Next it reads the year with StrToInt, which can throw and end the search. It reads ZawszePokazujKlientowZCalejBazy from the registry, and DodajOkres and DodajKryteria append their condition lines straight into q->SQL. The ORDER BY and Open come last. The joins and the DISTINCT are fixed, so a name-only search still fans out over every order and entry of every client and then collapses the duplicates.

The cause is that the head is written before anyone knows which tables the criteria mention. So I will reverse the order. I gather the period and criteria lines into a separate platform::TStrings first, then look at them, and only then write the head. For the look I add a small static helper in the base search class, Wspomina. It reports whether any line names a column of a given table prefix such as "Repertorium." or "Zlecenie.", with letter case ignored. Case matters because the criteria lines write column names in mixed case. A plain substring test on the prefix with its dot is enough, since these lines are generated by our own code, not by the user.

The choice works like this. If Repertorium is mentioned, I keep both joins and DISTINCT. If only Zlecenie is mentioned, I join Zlecenie alone and keep DISTINCT, because a client with many orders still repeats. If neither is mentioned, the statement is FROM Klient with no DISTINCT. Each Klient row carries its id, so no two rows can be the same. Mentioning Repertorium also forces the Zlecenie join, because the entry join goes through Zlecenie.Id_Zlecenie. Leaving out the Repertorium join when nothing filters on it cannot drop a client. It is a left join, so it only repeats order rows, and DISTINCT on the Klient columns removes those repeats. I also considered always keeping DISTINCT and only cutting the joins. That is harmless, but it leaves needless work on the largest case.

One edge case worth keeping is the throwing year. Today the query is already closed and cleared before StrToInt runs, so a failed search leaves the list closed. Now the head is built later, so I close m->QKlient up front, before reading the year, to keep that behaviour. The second Close before the SQL.Clear is then a no-op, and it keeps the rebuild block self-contained. DodajKryteria is still given "Zlecenie.id_klient" as its column, so any client-of-order condition it writes probably mentions Zlecenie and brings in that join. I still need to check whether WarunkiKlientaZlecenia lines reference Zlecenie when only client fields are filled. If so, the saving for that case is smaller, but the result stays correct.

No other caller needs to change. The other advanced searches could adopt Wspomina later, but this step only touches the client search. The benchmark file's client scenarios will show the effect.

A test should run the client search with no criteria, with client-only criteria, with an order criterion, and with an entry criterion. For each, it should check the listed client ids and their order against the results of the old three-table DISTINCT statement. It should also check the generated FROM line and whether DISTINCT is present. Finally, a non-numeric year should leave QKlient closed.